The tests for the clock banner spread one behaviour over two test functions: one checks that each tick prints the time on the second text line under Frame1, and a separate one builds a second form just to check that a tick repaints only that band. The banner pixel helper also carries an out-parameter for the leftmost pixel, only to check the fifteen-blank indent. This is harder to read than the behaviour it describes. Each tick's behaviour, including what it repaints, should read as one test, and the indent should be checked as plainly as the rest of the banner.

Today `eachTickPrintsTheClockOnTheSecondLine` invokes `Timer1_Timer`, grabs the form's own surface and counts pixels in the banner's text colour with `bannerPixels`. To check the fifteen-blank indent, it passes a pointer so the helper records the leftmost matching x. It then asserts that this x is at least the width of fifteen spaces in the form's font. Separately, `tickRepaintsOnlyTheBand` constructs another `Form1`, stops `Timer1`, hides Frame1, shows the form, installs a paint-logging event filter and asserts that every painted rect lies inside a rectangle it rebuilds from `lineSpacing()`. It describes the same tick from a second angle, with its own setup and its own copy of the band geometry.

The leftmost out-parameter makes the helper do two jobs, and it puts bookkeeping inside the counting loop. The indent condition can be said the same way the test already says "nothing above the line or below it": no banner-coloured pixels in the strip from x 0 to the indent on the banner line. So I reduce `bannerPixels` to a pure count and add `QCOMPARE(bannerPixels(surface, QRect(0, line, indent, line)), 0)`. That reads as a claim about the picture rather than about a computed coordinate, and it matches the neighbouring assertions. A strict empty-strip check is slightly stronger than the old lower bound only in wording. Both fail if glyph cores start before the indent.

Rather than keep a second form, I fold the repaint check into the end of the tick test. It reuses `form`, `band` and the `now` clock the test already drives. I hide Frame1, show the form, wait for exposure, flush pending events, and only then install the `PaintLog` filter, so the initial show's paints are not logged. Before the extra tick I advance `now` by a second. The test has just asserted that repeated ticks with the same reading leave the band identical, so probably a changed reading is what guarantees a repaint to observe. Every logged rect must then be contained in `band`. Asserting against `band` instead of a freshly computed rect ties the two halves of the test to one definition. I still need to check that `band` is the full-width second line the old test used, and that the test keeps `Timer1` stopped before showing the form, as the old separate test did.

Edge cases include paint events that arrive before the filter is installed, which `processEvents` before installation handles. `QTRY_VERIFY` waits until at least one rect is logged. Hiding Frame1 matters because otherwise it covers the band and the form may not repaint it at all. The comment on the test is extended to say it covers repainting only that band.

Companion install tests are being consolidated in the same spirit, one described behaviour per test and `std::filesystem::read_symlink` in place of `readlink`. Nothing outside the tests should change. The test still pins down the second-line placement, the indent, empty areas above and below, one clock read per tick, stable output for a repeated reading, and a repaint confined to the band.